Several test files each carry their own copy of a "read whole file into a string" helper built from ifstream and ostringstream, and they differ in small ways, such as binary mode and error checking. The tests should share one file-reading routine so the behaviour is the same everywhere and the duplicates can go.

In the RTF test file, a local ReadFile opens the fixture path in binary mode, flags a failed open with EXPECT_TRUE(in), and slurps the stream. The process runner has an equivalent Slurp, the pulse server's LogText opens without binary mode, and the WAV and fake-sound code copy bytes through istreambuf_iterator. I want all of them to call one shared test::ReadFile from the test support temp_dir header, which takes a path. That way each caller no longer needs fstream or sstream. I'm not adding a new header just for one helper.

The shared helper probably doesn't emit a gtest expectation. So Fixture should check std::filesystem::exists on the built path before parsing, so a missing fixture still gives a clear message naming the file. I'll build the path as std::filesystem::path.

To test this, the existing fixture tests should keep passing, and Fault::None should still be checked for each fixture.